Comments across the cursor library give internal result codes as bare numbers, such as 43 for S1C00 in the note on ChangeCursor. A reader has to look up what each number means, and the notes can drift from the real codes. The comments should name the codes by their symbolic constants so they read clearly and stay in step with the code.

The comment above ChangeCursor says the function returns 43 (S1C00) when the agent refuses the new cursor type or concurrency. The code returns a named constant for that case, ERR_DRIVER_NOT_CAPABLE, so the comment should say the same. Other headers are getting the same treatment: ERR_GENERAL_ERROR for 15, ERR_MEMORY_ALLOCATION_FAILURE for 16 and ERR_INVALID_ARGUMENT_VALUE for 21. Parse-tree node kinds are also named (PTK_WHERE_HOLDER rather than 54). I keep the SQLSTATE in parentheses, because a reader tying the code to SQLGetDiagRec output wants both.

Only the comment changes, so the code and its behaviour stay the same. I re-wrap the paragraph to fit the longer name, and I keep the sentence about keeping the first request when the cursor is changed twice before a prepare. No test is needed beyond making sure the file still builds. One thing to watch: a leftover bare "16" remains in the SS_Alloc note, which probably deserves the same fix.